The connection router and the code it shares with other stages still use the old transliterated names: Tstrok, StrokRow, Tstrelka, StrelkaRow, Tvobject, and fields such as obiect, endobiect, nom, no, filtr, stroka, plx and ply. Settings are named esoed and cbcvet, and one kind constant is misspelled Procces. Anyone who does not know those abbreviations has a hard time reading the routing logic. I want the router and its shared types to use descriptive English names throughout. Drawing and routing must behave exactly as they do today.

The router walks the statement table row by row. It builds lookup indexes keyed on a row's object name with its block number, or on its closing-object name with its link number. It loads geometry from a template table keyed by object name, adds each row's x, y and stretch offsets, and dispatches on the template kind. All of this reads well except for the names. StrokRow fields like obiect, endobiect, nom, no, filtr, uslovie and stroka, and Geo's PLX/PLY, say nothing to a reader who does not know their origin. The settings esoed and cbcvet, the constant Procces, and members like m_endShema, m_byEndobiect and m_obiect are just as opaque.

The need is readability, so this is a pure rename with no behaviour change. The names I choose follow how the code uses each field. nom is the block's position in drawing order, compared against firstCut and secondCut, so it becomes drawOrder. no links a closing row or goto back to its block or label, so it becomes link. endobiect names the kind a closing row ends, so closedKind. obiect becomes kind, filtr becomes kindIndex, and stroka is the row's text. uslovie, used in the cut search as the flag that excludes a closing row, becomes opensBlock. PLX/PLY are stretch amounts added to right and bottom edges, so stretchX/stretchY. On the table and workspace side, Tstrok becomes StatementTable reached as m_ws.statements, Tstrelka becomes ConnectionTable at m_ws.connections, and Tvobject becomes ShapeTemplateTable at m_ws.templates. The build-context flags are spelled out as well, for example drawingSecondPart, stoppedAfterSizing and extraPartCount.

I could wrap the old names in accessor aliases instead, but that leaves two vocabularies side by side. A straight rename across the header, this file, the jump-routing file and the cut-search file keeps one set of names. The renamed headers and the pipeline header change their include paths too: StatementTable.h, ConnectionTable.h, ChartParts.h and BuildStages.h. Other files in the project that include the old headers or touch these fields probably need the same treatment, and I still need to check them.

Some things must stay the same. The string data the code matches on is data, not naming. "end shema", "mylabel", "while", "for", "case" and the "goto"+ordinal keys stay untouched even though m_endShema becomes m_chartEnd. The kind constant's value stays at 12 under its new name Process, and EndShema becomes ChartEnd at 13. In routeGoto I rename a local vid to kind. That local shares its name with the kind namespace inside the function, but the name before :: is looked up only among namespaces and types, so it compiles as before. The header comments on findClosing and the index members still say "endobiect + no". Those can be refreshed later. They are harmless, but worth a look.

The order of operations must not shift. The reverse fill of m_byClosing keeps the first row for each key. startAfterCut sorts by kindIndex before it looks up drawOrder. The pass loop breaks on drawOrder against firstCut + 1 and secondCut + 1. The ConnectionTable is still sorted by n at the end of run.

A good test is a golden comparison. Run the pipeline on a set of charts that exercise goto, exit, break, loops, case and multi-part cuts. Then check that the connection rows and their point lists, kinds, colours and order come out identical, and that the rendered diagram matches pixel for pixel. A compile of every translation unit that includes the renamed headers catches any reference I missed.